The spreadsheet grid used for the CCO (cost objective) tables shows computed numbers in C/English style, such as "10000.00" and "0.00", even though the application and its content are French ("Coût objectif", "Pourcentage par fonction", "Total"). French users expect a comma as the decimal separator and a non-breaking space between thousands, as in "10 000,00" and "0,00". Displayed numbers, both typed-in values and formula results, should follow French conventions with two decimals. This makes the sheets read naturally and match what users see in other French software.

Right now the grid's displayText formats computed and two-decimal numeric cells with a dot as the decimal separator and no grouping. A stored value like "100.00" shows as "100.00". A formula such as "=B3*(G2/100)" shows as "6000.00". The raw text returned by text() stays exactly what the user typed or what the generator wrote: "=SUM(G7:H7)", "60", "50". So the rendering path is at fault, and so are the constant values the generator writes. The formulas and the cell references are fine and should stay as they are.

The cause is probably that the formatting goes through a locale-neutral path, such as QString::number with 'f' and 2, rather than through a French QLocale. The fix I want is to format the display value with a French locale: two decimals, a comma as the decimal separator, and thousands grouping. With Qt's French locale, grouping uses U+00A0, the non-breaking space, not an ordinary space. That matters for the tests, because a literal space would not compare equal. I'll write the expected strings with \u00A0. I prefer a fixed French locale over QLocale::system(). The application's content is French anyway, and a system-dependent format would make the tests pass or fail depending on the machine's settings.

Edge cases need a look. Zero must render as "0,00" and not "-0,00" or an empty string. Values under a thousand, like "50,00" and "500,00", must have no grouping separator. Cells holding plain text, such as labels with leading spaces like "  Pourcentage", must stay untouched. Empty cells must still display as empty. Cells whose text is "F1 : Fonction 1" must not be parsed as numbers. There is a second question I must settle: does typed input like "50" still parse? The tests keep setting "50" and "25", so dot or integer input must keep working. I should check whether the evaluator's numeric parsing shares code with the formatting. If it does, switching the display locale must not change how stored text like "10000.00" is read back. I'd keep the parsing in the C locale, or accept both separators, and confine the locale to output.

The generated CCO sheets also seem to store constant values. The stored text for B2 is "100,00" in the expectations. I need to confirm how the generator writes those initial values: either it writes them already French-formatted, or displayText formats them. Either way, text() and displayText() must agree for those cells. If the generator writes "100,00" as literal text, the evaluator must read a comma decimal as a number. Otherwise "=B3*(G2/100)" would break, so I'll verify that the parse accepts it.

Other places that show these numbers probably need a look too: the analysis bars that read the target row's values and the sheet screenshots. Anything that parses displayText back into a number would break with commas and non-breaking spaces. It should use the underlying value instead.

The tests should pin the exact display strings across the generated table. That covers the large values with grouping ("10\u00A0000,00", "6\u00A0000,00", "4\u00A0000,00"), zero results ("0,00"), small values ("50,00", "5,00", "500,00") and recomputation after setText. It should cover the stored-table reload path and the sheet path as well. The formula text checks, such as "=G6+G9" and "=SUM(G11:G11)", stay as they are, and hasError must remain false.